While a MySQL command streams the rows of an unbuffered result, its connection is tied up: the caller cannot run another statement on that connection until every row has been fetched. Callers that read a long result and write back as they go need a way for such a command to take its rows over a separate, additional connection. That connection should share the main connection's settings, or come from a supplier the caller provides. It should follow any transaction open on the main connection, and be committed and given back when the command is done. This keeps the main connection free for other statements.

Today a TMySQLCommand runs on exactly the connection set through SetConnection. With FRequestResultset the result is fetched row by row through SQLResult. While that happens the handle belongs to the result, so any other statement on the same connection has to wait. Nothing lets the command lend itself to a second connection and come back afterwards. I want a swap. QuerySwapConnection remembers the main connection in a new FConnectionSwap field and makes an additional TMySQLConnection current. ReleaseSwapConnection(error) restores the main one. SwapActive reports the state.

The additional connection comes from main.FGetMySQLConnection when that supplier is set. Otherwise it is a fresh connection made with Assign(main) and then Connect. The two sessions really are separate, so the extra one cannot join the main one's transaction. The best I can do is start a transaction of its own when the main one is in a transaction, and commit it on release unless error is true. I mark it FAdditional so other code can tell it apart. Before swapping I ping the main connection, but only when no result is held on it. On release, a supplied connection gets FIsValid = !error and is left alive if it has an FPool. A self-made one is disconnected.

Edge cases matter here. QuerySwapConnection must do nothing while the cursor is csExecuted, while a swap is already active, or when there is no connection. Release must free any FSQLResult still held, through the additional connection's API, before switching back, because that result belongs to the other handle. The destructor must also release the swap, with error = true, after Close and Unprepare, wrapped in its own try so one failure does not skip the other. The header needs the new methods and the field, and the source needs memory for unique_ptr.

The test should pin several things. After the swap, CONNECTION_ID differs from the main connection's and @@in_transaction is 1. An INSERT on the main connection succeeds while rows are still streaming. A second query-swap mid-fetch does nothing, and all three original rows arrive. After release the command is back on FConn, and rolling back the main transaction leaves a count of 3. The supplier path should call the supplier exactly once.